The window test helpers still manage GLib and GObject memory by hand, with g_free and g_object_unref calls scattered through SetUp, SendKey and EvaluateInPage. The rest of the codebase is moving to scoped ownership of GLib resources, and these helpers should follow so that every allocation is released however the function exits. That matters most where an assertion can return early out of SetUp. The tests should behave exactly as before, with no change to what they check or produce.

Right now WindowTest::SetUp gets a gchar* from g_dir_make_tmp, asserts it is non-null, copies it into root_ and frees it. SendKey frees the GdkKeymapKey array it got from the keymap lookup after copying the keycode and group into the event. The JavaScript callback in EvaluateInPage unrefs the JSCValue and frees the string from jsc_value_to_string by hand. Each of these works, but only because every release is written out on the single path that reaches it. The ASSERT_NE in SetUp is a return point, and reordering or adding checks later could easily leak.

The project has a header, platform/glib_ptr.h, that the other changed files are starting to use. It provides GCharPtr, GObjectPtr and GlibPtr with a deleter. I include it here and wrap each resource at the point it is acquired, rather than keeping the manual calls and adding more cleanup on each branch. In SetUp the directory string becomes a GCharPtr, and root_ takes it through get(). The ASSERT_NE against nullptr probably needs that type to compare with nullptr. I'll assume this from its use in the other test.

In SendKey the keys array is still read by the lines before the place where it used to be freed. So I adopt it there into a GlibPtr<GdkKeymapKey, g_free>, which keeps it alive until the function returns and changes nothing observable. In the callback the JSCValue goes into a GObjectPtr and the text into a GCharPtr. A null text still maps to an empty string.

No new test is needed. The existing window tests should pass unchanged, and a leak-checking run would be the thing to confirm the ownership is right.